Today Calderwave can only record everything that plays, so any program's sound can end up in a recording. Users want to choose which programs are recorded: only some named programs, or everything except some. To choose, they first need to see which programs are playing now.

The wave backend interface can list the devices of a direction, watch the server and remove leftover monitor links. It has no notion of the programs that own playback streams. The routing object has to move a program's streams to the virtual device or keep them off it, and the options dialog needs a list to choose from. So the backend must report the programs. I'm adding a small struct with a matching name, a description and an icon name, plus a virtual that returns the programs playing now. The matching name is the stream's application.process.binary, else its application.name, because the settings store programs by that name. Its default returns an empty list, like RemoveLeftoverMonitorLinks returns 0, so a backend that can't list programs keeps compiling and simply reports none.

Several streams of one program must show as a single entry, kept in the server's order. Calderwave's own streams must be left out, or users could exclude the recorder from itself. The text comes from the stream's owner and is untrusted, and the icon name may be empty. The routing header will include this header so it can use the struct by value. A test should pin down the de-duplication, the exclusion of our own streams, the fall back from the binary to application.name, and an empty list when no server answers.